Scoring entries typed in the route scoring windows, such as observation penalties entered crew by crew and landing faults clicked on, currently live only in memory until something else saves them. If the program ends abruptly, those entries are lost. Each entry should be written to the competition's files as soon as it takes effect, so that reopening the competition shows exactly what was typed.

Right now the scoring window updates the in-memory route: the tests see route->crew(1).TrbZn become 30 after typing, and route->crew(5).TrbLnd[1][1] become 25 after a fault button is clicked. Nothing shows that the value reaches disk at that moment. It probably only gets persisted on an explicit save or when the window closes. So an unexpected exit drops work the judge believes is recorded. The fix I want is to persist whenever a crew's values are committed: when focus steps to the next crew, and when a fault toggle changes a landing penalty. I would rather do that than add a separate save action, because the window already knows exactly when a value becomes final. Where the write hooks into the window or the route still needs a look.

In the test fixture I add a helper that loads a fresh Competition from c.dir through openCompetition, with a quiet ScriptedDialogs, and expects OpenOutcome::Opened. Reading back through the real open path shows what the files actually hold, not the shared in-memory object. I hold the loaded copy in a member unique_ptr so the returned reference stays valid. The assertions check routeCrews(1)[0].TrbZn equals 30 right after stepping, and routeCrews(1)[4].TrbLnd[1][1] equals 25 right after the fault click, before any close.